Saving settings through replaceFileWhole swaps in a side file that the stream creates fresh. The replaced file's owner and permission bits are lost, so a private settings file can come back readable by others. Each save should keep the original file's owner and mode.

Right now replaceFileWhole opens path + ".tmp" with a plain std::ofstream using binary and trunc, writes into it, and renames it over the target. When the temporary does not exist yet, the stream creates it with the process's default mode, and the rename then puts that mode in place. I could copy the permissions onto the file after writing, but until then the content sits in a file with the wrong bits. It is better to create the side file first, with the original's owner and mode, through platform::WriteOnlyFile::open_replacement, then close it and reopen it with the ofstream. Opening an existing file keeps its owner and mode, so the rest of the write code stays the same.

If open_replacement does not report opened, I return false straight away. That covers a folder in the temporary's place, which must be left where it is. A failed close leaves the stream unopened, so it goes down the existing not-open path and returns false before the rename. Tests should check that a file saved with mode 0600 is still 0600 afterwards, check the owner when running as root, and check that a folder named like the side file stays and makes the save fail.